The struct for one row of the picks table is called PlayerPicks, but it holds a player's name and a whole bracket, first-round teams included, not just their picks. The name misleads readers and crowds the pool code's wording about picks. It needs a name that says what it holds, with no change in behaviour.

Today PlayerPicks pairs a name with a full BracketSlots. picksCsv copies only the slots from kFirstRoundSlots onward into each row. pickSheetCsv builds one from the initial bracket and fills the later slots from the first round. So the value is a bracket that belongs to a picks table, and calling it "picks" misstates what it holds. The pool code is also moving toward calling its players' brackets "picks" (pool->players becomes pool->picks), so a second type named for picks would probably confuse anyone reading both. I'll rename it TableBracket and keep its two fields as they are, so brace initialisation such as {"Your name", initial} keeps working unchanged.

I considered a type alias that keeps the old name. That would leave the misleading name in use, so I'll rename it outright: the declaration, picksCsv's signature and loop, pickSheetCsv, and the round-trip test. Other uses of the old name probably exist, and the build will find any I miss. Since the CSV output doesn't change, the existing export-reads-back test still covers the behaviour, and it only needs the new type name.